Shift taps leave a marker in the composition. Two chords are not covered by tests. Shift held with Alt should let the key reach the application and leave the word intact. Shift pressed first in a Shift+Ctrl chord should add no marker. Regressions here would corrupt typed text silently.

The ShiftMarkerTest cases already check that Shift combined with keys the composition does not take passes them on: Space, Backspace and Ctrl+A. The test for chords with Ctrl or Alt covers Alt+Shift, where Alt comes first. It does not cover Shift+Alt with Shift first, or a chord where Shift is followed by Ctrl, as in Shift+Ctrl+C. In those orders Shift goes down alone before the modifier. A marker might be placed at that point and not be withdrawn when Ctrl or Alt arrives.

I will add VK_MENU to the case table with the word expected unchanged. I will also extend the chord test: after Space, Press("Shift+Ctrl+C") should leave Composition() as nullopt, and typing tumi afterwards should produce a third kTumi joined by spaces. The implementation may need a look if these fail. The likely fix is withdrawing a pending Shift marker once Ctrl or Alt joins the chord.